Some helpers in the validation and text-utility code cram a whole function body onto its signature line, or put a loop body on the loop's line. The rest of the code does not do this, and these lines are harder to read, step through and diff. I want them laid out consistently, with no change in behaviour.

In this file, Repetido defines its whole body on the signature line. It reports whether every character equals the first by calling find_first_not_of(s[0]). DigitoMod11 has its weighted-sum loop body on the same line as the for header. The companion text utilities have the same habit in Removivel, Tamanho, Espacos, cripto_e, cripto_d, TextoVazio and Trim, and in the while loops of TrimLeft and TrimRight. I want each body on its own lines: braces around the single return, and loop statements indented under their header. That lets a breakpoint land on the body and keeps later diffs small.

This is layout only, so no logic moves. Repetido still reads s[0] for an empty string, which is a separate matter and not something to fix here. The rest of the project probably has similar lines and is worth a look. Existing tests for check digits, trimming and the cripto round trip should still pass unchanged. That confirms behaviour is the same.